The command-line packet builder resolves a key character differently from the window. It always converts the character to a Windows-1251 byte, so a key typed in a UTF-8 packet file is missed or gives the wrong record. It also accepts parameter values that the parameters dialog would reject. Both should behave as they do in the window.

Right now ReadKey does two jobs. It parses 0xNN into a signed byte, and it turns a single UTF-8 character into a Windows-1251 key through KeyFromCharacter. So a character means the same thing for every file. The window treats it differently: a UTF-8 file keys its records by the character itself. I'll narrow the header function to ReadKeyByte, which handles only 0xNN, the raw key byte as the file holds it. Resolving a character moves into the builder, which detects the file's encoding and looks the character up as the window does for a typed key (TypedKey, then FindRecordByKey). I'm choosing this over keeping KeyFromCharacter and adding a special case, because one lookup path can't drift from the window. Bad text, meaning neither one character nor 0xNN, gets an "invalid key" message. A valid key with no record gets "Не определен пакет для данной клавиши".

Parameter values also need the dialog's whole-bytes check, reported with the parameter's decoded name. Hex text that isn't whole bytes is listed among the failures too. The header comment needs to say all of this. Tests should cover: 0xNN with one and two digits and the sign extension; a Cyrillic key in a Windows-1251 file and in a UTF-8 file; text that has several characters; and an odd-length parameter value.